The table's cell cache keeps thrashing. When the same value shows in many rows, or in columns of different widths, and one of those rows is selected, every repaint redraws those cells from scratch. Such cells should be drawn once and then reused, so scrolling and repainting stay cheap.

Right now `GridDelegate::paint` looks up `m_cells` by `opt.text` alone. The stored `Cell` carries a `Look` built from rect size, state, palette key, alignment, direction and device pixel ratio. If the stored look differs from the current one, the picture is redrawn. So two cells with equal text but a different width, or a different selected state, share one entry. Painting them in turn flips that entry's look back and forth, and each of them is re-rendered on every pass. The output stays correct, but the cache gives no benefit.

I'll key the hash on the text, the rect width and whether the cell is selected. That covers what usually differs between cells on one screen. I won't key on the whole `Look`. Hover, focus and palette changes are rarer, and the existing look comparison still handles them without splitting entries. The header needs a key struct with equality and a `qHash`. The `CellLimit` clear-when-full logic stays the same, but more keys per text means it fills sooner.

A test should paint one text in two rows, one selected, repaint, and check that neither cell is redrawn on the second pass. It should also check that widths still render correctly.